Link-local IPv6 connections (fe80::/10) appear in the connection grid and in the log as bare addresses such as "fe80::1", with no zone. A machine with several interfaces can have the same link-local peer address on each of them, and those are different hosts. Today two such connections cannot be told apart in the grid or the log. The kill command also cannot target one interface's connection on its own. Link-local addresses should be written with their zone, for example "fe80::1%eth0", in the grid, in the log texts, and in the logged connection's local and remote addresses. The zone should also count when a connection is looked up.

Right now the refresh code builds the numeric address texts through free helpers. LocalAddrNumericText and RemoteAddrNumericText call Ip6Text on the row's address for IPv6 rows and DottedText for IPv4 rows. GoneConnection does the same inline from the stored key. The grid text comes from TEndpointTexts::GetEndpointParts6, which likewise falls back to Ip6Text when no host name resolves. None of these paths looks at row.Interface. The TCP row already carries that field, but the zone never reaches any text. That is the whole cause: the interface index is known, it is just never written out.

The zone needs a name such as "eth0" or "lo", not just the index. So the place to produce it is TEndpointTexts, which already owns Names_. I plan to add an AddressText6(addr, interface) member there. It writes Ip6ZonedText with Names_.InterfaceName(interface) when the address is link-local, and plain Ip6Text otherwise. The fe80::/10 check and the zoned formatting go into the address helpers beside Ip6Text. Those stay pure: the zone is appended only for link-local addresses with a non-empty zone. I could instead teach Ip6Text about zones, but it has no access to interface names and other callers rely on its RFC 5952 output. Keeping the name lookup in TEndpointTexts avoids a new dependency.

This gives the helpers in this file a new parameter. LocalAddrNumericText, RowConnection and GoneConnection take a TEndpointTexts&, and every call site passes Endpoints_. That covers ProcessTcpRows, ReportDisconnected and ReportShortLived. RemoteAddrNumericText gets the same parameter and a reworded header comment. GetEndpointParts6 gains an interface argument defaulting to 0, so local-end calls that pass no interface keep their behaviour. Remote-end calls in BuildTcpRowTexts and ReportShortLived pass row.Interface. A resolved host name still wins over the numeric text; only the unresolved fallback changes. IPv4 rows keep DottedText unchanged.

There are edge cases. GoneConnection has only the stored key, so it uses key->Interface, and that probably needs a check that the key records it for TCPv6 rows. An interface index with no name gives an empty zone, and then the address prints bare rather than with a dangling "%". The local address of a link-local connection also gets its zone, because the log's LocalAddress goes through the same path. The grid's local column shows only the port, so nothing visible changes there.

Identity needs the zone too, not just the text. TConnectionKey::Matches with AnyLocal6 currently ignores Interface entirely. I will make it require an equal Interface whenever the wanted key names a non-zero one, and otherwise keep accepting any interface. The kill command's IPv6 path should set key.Interface from the parsed remote zone so it can pick one of two same-address connections. Options parsing probably needs to produce that RemoteInterface value, which still needs a look.

A test should use two TCPv6 rows with identical link-local ends on interfaces 1 and 2. It should expect grid remote texts "fe80::1%1" and "fe80::1%2", and a Connected log line carrying the zone. It should check that the logged connection's LocalAddress is "fe80::2%2". Finally, a FindConnection with AnyLocal6 and Interface 2 should return the row on interface 2.